The fast point simulator, when it works in rounds, throws away everything past the cut at the end of each round and then builds those same slices again at the start of the next round: it regenerates their draws and parses their symbols a second time. That duplicated work is pure overhead on every round. The simulation results must stay exactly as they are now. The benchmark's "serial seconds" also mixes in time when the owning thread is not running, so it overstates the serial share; it should report that thread's own processor time where the system provides it.

Each round in simulateInRounds covers `slices` slices starting at slice0. makeSlice fills each one: it copies the kept part of the shared stream, generates the rest from that slice's generator, finds a known symbol start, and calls parseSymbols up to the slice's end. After the regions are committed, the next round begins at `cut`: slice0 moves forward by cut / sliceDraws and firstStart becomes cut % sliceDraws. Every slice from that point to the end of the round was already made, and the next round makes all of them again, with generators set up by generatorAt in the serial part for each one that reaches past the kept stream. That is the waste I want to remove.

The plan is to let a round reuse the previous round's slices. Slices `carriedFrom` through lastSlices − 1 become the new round's slices 0 through carried − 1. Their draws are copied, and their symbol starts and parse `next` positions are moved back by carriedFrom * sliceDraws. I keep two sets of buffers (draws, starts and parses) and alternate between them each round. Copying inside one buffer would be tempting, but makeSlices runs in parallel across slices, so one thread could overwrite an old slice that another thread has not read yet. With two buffers, each carried slice is a plain memcpy from the other set and can run in parallel like any fresh slice. For the same reason, sliceStart and sliceParse become raw pointers into those per-set vectors instead of vectors owned by Round.

Slice 0 needs care. Its start has to be firstStart, the cut itself. The start carried over from the old slice was either the first start found after the first draw above the bound or, if that old slice was the old round's slice 0, the old firstStart. Either way it may differ from the cut. When it differs, I parse slice 0 again from firstStart to its end. That parse reads only the new round's draws, which by then hold the copy. Slices whose carried start is −1 keep −1. Their parse is copied and shifted too, but probably nothing reads it while the start is negative; I should confirm that in the region-building loop. Carried slices need no generator, so the setup loop skips generatorAt for s < carried. Each round also has to hold all the carried slices plus at least one new one, so the slice count takes carried + 1 as one more lower bound alongside fewestSlices and the rate estimate.

The timing now measures the owner's processor time instead of wall-clock intervals. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID where that is defined and falls back to steady_clock otherwise. The comment on serialSeconds in the header says it is processor time. totalSeconds is left alone.

parseSymbols now takes a `wide` flag, and every call here should pass wide_, which the constructor sets from isWide(variant) just as source_ is built. This covers the new slice-0 reparse as well as the ordinary path. The DrawStream test checks the narrow parse and, where the processor has AVX2, the wide one.

The main thing a test must pin down is that carrying slices changes no results. A point simulated in rounds, with slice and round sizes that produce many carried slices, should give the same counters as before. That includes cases where the cut falls inside the first carried slice and does not match its stored start, and cases where a carried slice has no known start. It is also worth checking a round whose carried count pushes the slice count above the count the rate estimate asks for.